The ntthal-style duplex search always skips loops it judges unable to change a cell, and nothing can switch that off. The folder's pruning switch is ignored when the ntthal structure choice is set, so the test that compares pruned and unpruned folders checks the same code path against itself. I want the duplex search to honour that switch: with pruning off, it should try every loop in ntthal's own order and give a reference result the skipping path must match. The duplex-end terms should also no longer be worked out twice for the same pair.

Today `DuplexTable::loops` always takes the skipping route. It starts from the cell's own restart value `cur.g(kChoiceK)`, tracks a best loop and its order, and commits that candidate when it can. Only when that fails does it fall back to the plain scan over `d` from 3 to `kLongestLoop + 2` in ntthal's order. `NtthalDuplex` has no say in this. `ThermoFolder::dimerDG` and `dimer` call it without passing `prune_`. So in `PruningKeepsTheResults` the "pruned" and "full" folders run identical ntthal code, and the test's comment admits the choice only changes the duplex-end terms. If the skipping logic ever picks a different loop than ntthal would, nothing catches it.

I will split the plain scan out of `loops` into its own member, `loopsInOrder`. The skipping path then calls it as its fallback, and `loops` calls it directly when a new `skipping` member is false. The member defaults to true, so every existing caller keeps today's behaviour. `NtthalDuplex` gains a trailing `skipping` parameter, defaulting to true in the header, and sets it on the table before `fill`. The folder passes `prune_` in both Ntthal branches. I could have put a second copy of the unpruned loop in the fill routine, or left it inside `loops` behind an early branch. Giving it a name lets the skipping path and the reference path share the same ntthal-ordered code, so the reference cannot drift from the fallback. I am not reordering or changing any loop term, so turning skipping off should only cost time.

The second need is the repeated `rightEnd`. Inside `fill` it is computed only when `i > 1 && j > 1`, to compare continuing the helix with starting fresh. Then `NtthalDuplex` computes it again for every ok cell while searching for the best end. I will move the computation up so that it runs for every Watson–Crick pair. The result is stored in a new per-cell buffer, `ends`, which lives in `Buffers` next to `cell` and is bound by reference in the constructor. The final scan then reads `t.ends[t.index(i, j)]` by const reference instead of recomputing.

The edge case is the buffer's contents. I only `resize` `ends`; I don't `assign` it, so cells that are never paired keep stale terms from an earlier run on the thread-local buffers. That is fine only if every cell that can end up `ok()` has had its end written in this run. The write happens straight after the `watsonCrick` check and before any decision about the cell. `cell` itself is reset to `kNone` on every construction, so a cell can only be `ok()` if it was paired, and hence written, in this fill. The `i > 1 && j > 1` branch behaves as before; `right` is just declared one scope earlier. Cells on the first row or column now also pay for one `rightEnd` call, and the final scan no longer does, so the overall count does not grow.

The member order in the class also matters. `ends` is declared after `cell` and before `cellG`, and the initializer list follows that order so the references bind without reorder warnings. `skipping` sits among the plain members with an in-class initializer.

For tests, `PruningKeepsTheResults` should now really compare two paths. With the ntthal choice, the pruned folder skips loops and the full folder tries every one. Their `dimerDG` values and `dimer` structures must agree for the sequence pairs, in both dimer modes if the test covers them. I'll update the comment there to say this. A direct check that `NtthalDuplex` with and without skipping returns the same `dG` and structure would also be worth adding.